When an export to the collector fails and the user agrees to take the orders back out of the collector, the closing message says "Se quitó del colector…" for every order whose release ran without a database error. That includes orders that another workstation had already released while the question was on screen, where nothing was actually changed. The message should report what the release really did. Orders that no longer had any line in the collector should be named apart and described as unchanged, so the operator is not told that something happened when it did not.

Right now `ExportacionColector::Perdida` loops over the orders. For each one it runs the release statement from `EstadoLineaOC::SentenciaLiberacion` and reads the first connection error, if there is one. Without an error the order goes into `quitadas`, and with an error it goes into `fallas` along with the error text. The count of affected rows, `afectadas`, never decides anything. So an UPDATE that matched zero rows, because someone else already set CONTROLADOPOR to NULL, is reported as a successful removal. The comment just above the loop says only what the database did is told, and that is not what happens.

I'll add a third bucket, `yaSueltas`. An order counts as removed only when there is no error and `afectadas > 0`. No error with zero rows means it was already released. Any error still counts as a failure. The new bucket gets its own sentence in the message, singular or plural like the existing "quitó/quitaron" sentence, ending with "no se cambió nada". It is placed after the removed sentence and before the failures. I keep it separate from `fallas` because nothing failed, and the operator shouldn't be pushed to retry. I should check how `afectadas` is filled, and whether the driver reports affected rows reliably for this statement. If it doesn't, every release would land in the new bucket.

The test needs a real race. A new `OperadorConAccion` hooks `alMostrar`, and when the release question shows up it nulls CONTROLADOPOR for order 000100000101X. The export is made to fail by taking the folder in `AntesDeConfirmar`. The test answers Yes, gives a save path, and answers Yes again. It then pins the exact final message: 000100000102X is reported as removed, 000100000101X as having had nothing changed. It also checks that no answers were left unused and that `marcadas()` is 0. Afterwards it clears `AntesDeConfirmar` and restores the scripted operator.